The run's clock, which keeps waits and watchdogs from counting time the process stood stopped, is now needed by the shut-down paths (the media loop's wait for the render thread and the worker joins). Those callers should be able to start and advance it without supplying their own timestamps. The clock should also leave out a stop because the process was actually continued, not just because one step was long. The click-wait test must keep pinning this: a minute's stop, then a continue, does not give the click up.

Today the test drives the clock with explicit steady times, through run_clock_start and run_clock_advance, and its comment says the clock counts a long step only up to RUN_CLOCK_MAX_STEP_MS. The shut-down code now calls run_clock_start(&clock) and run_clock_advance(&clock) with no time, so those names become the real-process entry points and read the time themselves. Probably they also read the process's continue count, which is why chrono_continue_count joins the exported names. A test cannot produce a real stop, so it needs variants that take the steady time and the continue count explicitly. I am switching this test to run_clock_start_at with a count of 0, and to run_clock_advance_to with a count of 1 once the minute's stop has passed.

What the test pins stays the same. The step across the stop advances the clock to 50000 + RUN_CLOCK_MAX_STEP_MS, and the click still WAITS. After that the 5 ms polls each count in full, with the count held at 1, so no new continue is seen. The loop ends at exactly 50000 + WATCHDOG_MS + 5, and the next step gives the click up. I am rewording the comment so the skipped minute is tied to the continue rather than to a step-length cap alone. How the clock handles a long step that has no continue behind it still needs a look in the run_clock code, and this test does not settle it.